The project's code sits in loose, generic top-level namespaces such as ymd, cli, ui, chars and fuzz. These read as unrelated libraries and risk colliding with other code. Everything should live under one project namespace, kalvenor, so ownership is clear and names stay distinct.

This header declares Today() and the ScopedToday guard, which pins the local date for a scope and puts the previous clock back on exit. It opens and closes namespace ymd. Its usage comment also spells ymd::ScopedToday and ymd::DateParts. The name ymd is generic, and so are cli, ui, chars and fuzz elsewhere, which is why the whole project is moving under kalvenor. Nested areas become kalvenor::cli, kalvenor::ui, kalvenor::text and kalvenor::testing. I could keep ymd as a nested namespace, but this is the core date vocabulary. Callers will read kalvenor::DateParts and kalvenor::SerialOf, so it belongs at the top level.

In this file I change the opening and closing namespace and the example in the comment so they agree. It probably also relies on DateParts from calendar/gregorian.h, so that header needs the same rename. After that, every caller has to change: tests, the read-back check, the fuzz helpers and the UI tests. The fuzz helpers now sit in kalvenor::testing and can drop the qualifiers. The tests need no new assertions. It is enough that they compile and still pass under the pinned dates.